The bench's four pictures show bare arrays: the phantom, reconstruction and difference carry no coordinate axes, and the sinogram has no axis for its detector bins, so nobody can read a position off them. The phantom and reconstruction have no colour bar, and their contrast is fixed to the full value range, which hides faint detail. Users should be able to adjust window and level by right-dragging and get the default back from the picture menu ("Reset window"), while a plain right-click still opens that menu. On small screens the bench window's title bar can also end up off screen, and it should not.

Today each grid picture puts its array at a fixed `kEdge` from the left, under a `kTop` strip, with only the sinogram's angle labels and the difference's scale getting extra room. `MinimumPictureRoom`, `BalancePictures` and `PlacementOf` each hard-code those offsets separately. To add axes below every picture, axes left of the grid pictures and a colour bar right of the phantom and reconstruction, I need one source of margins. So I'm adding a per-picture left/top/right/bottom `QMargins` and deriving the minimum room, the balancing spare height and each placement's left edge and usable width from it. That beats patching four separate formulas. The tick maths (model coordinates at a pixel and back, round 1-2-5 ticks) belongs with the placement code, where it can be tested on its own.

For contrast I'm keeping an optional window per picture, used only for the phantom and reconstruction. With no window the painting stays as it is: `GreenColor` up to `GridMax`, and `GreyColor` between the finite low and high. With a window, values map through `WindowedLevel` into the green or grey channel. The colour bar has to use the same lambda as the array so the two always agree, and it spans `ShownWindow`, which is the user's window or the default one. The reconstruction edge case is an array with no finite value: `ValueRange` then returns low > high. In that case `DefaultWindow` gives an empty window, and I draw no bar unless the user has set one.

The mouse handling is the delicate part. The right button currently just means "open the menu", probably through Qt's context-menu event. Right-drag now has to adjust the window, so I'm suppressing the mouse-reason `ContextMenu` event in `TBenchImageBox::event` for boxes that take window drags and deciding on release instead. If the drag never started, the release calls `OnMenuKey` at the release point. A drag starts only once the Manhattan distance exceeds 3 pixels, so a shaky click still opens the menu. Keyboard-reason context menus pass through unchanged. Each move reports the offset from the press together with a `begin` flag. The form snapshots `ShownWindow` on begin and recomputes from that snapshot on every move, so the window doesn't drift from accumulated increments. Steps are scaled by the default width, which makes the feel independent of the value range. "Reset window" is enabled only while a window is set.

The off-screen title bar comes from placing the window before the window manager adds a frame that the placement couldn't count. I'm handling it in `moveEvent`. The first time the frame geometry differs from the client size, I clamp the frame into the available screen geometry with `InsideScreen`, shrink by the size difference and move. A `framed_` flag makes this run once, so later moves by the user are left alone.

While I'm touching the profile line, I'm moving `profileX_`, `profileY_` and `profileColumn_` into a single pick value. The picking, the profile data and title, and the line pixel become free functions (`PickAt`, `ProfileOf`, `ProfileLinePixel`), and the local `GridCoordinates` helper is no longer needed. The form keeps only the wiring. Each grid picture's paint also calls the new grid-axis painter, and the sinogram gets a bin axis.

Tests should pin down several things. `InsideScreen` should leave a fitting frame alone, trim an over-tall one to the screen and shift one hanging off the left. `WindowOver` and `WindowedLevel` need checking at the ends, the middle and past either end, and `DraggedWindow` with its scaled steps. `RoundTicks` should choose 1-2-5 steps and return nothing for a non-positive or non-finite scale. `ModelXAt` and `XOfModel` should invert each other, zoomed or not. `PickAt` should keep the direction and return nothing off the array, and `ProfileOf` should give the same title and values as the code does now.